When a publish fails because the server cannot store files, the user gets no useful explanation. This happens when the disk or hosting quota fills up partway through, or when the site folder is read-only. An FTP server's own reply is thrown away, and nothing says which file stopped, how far it got, or what state the site is now in. The message should name the server and the file, quote the FTP server's words where there are any, and suggest the likely cause. It should also say how many files went up and that the rest keep their earlier version. No partial file may be left on the server, so that users know whether their site is broken.

Today every request sets the header callback to the same discard function that drops received data. For FTP that is where the server's reply lines arrive, so a "426 … transfer aborted." or "550 Read-only file system." never reaches the user. The session only has the curl code and its generic text, and those cannot separate a full disk from a broken connection. I want the session to keep the last non-empty reply line, trimmed and capped at 300 characters, and reset at the start of each request. It should also record how many bytes of the file went out before the transfer ended. A function like storeFailure can then turn the code, the reply, the byte count and whether the server still answers into plain words.

I could map curl codes to messages and leave it there, since CURLE_REMOTE_DISK_FULL already exists. That does not hold up against real servers. An SFTP server that runs out of space usually reports only a generic write failure. An FTP server may abort with 426 instead of 452 or 552. So besides the codes I also look at the byte count: a write that stops after some kilobytes, on a server that still answers, looks like a full disk. I also match the reply text against words such as "no space", "quota" or "storage". A refusal before any byte on SFTP is a failed create, which I report as a possibly read-only folder or a full disk. With FTP the 550 text is quoted as is.

The cases to test are a disk that fills during the third of six files, for both SFTP and plain FTP, and a read-only site folder, for both SFTP and FTPS. The disk is 256 KB and the extra file tandeolg.js is 400 KB, so the first two files fit and the third cannot. Upload order is probably by name, which puts index.html and tandeo.js before tandeolg.js. The KB count depends on buffering, so the expected messages are regular expressions with \d+ and .* where the exact text varies. They are matched with an anchored pattern, and the server name is escaped before it goes in. Each message must end with how many of the 6 files went up and that the other ones keep their earlier version.

The test should also check what is left on the server. After a full disk there must be exactly the two complete files with the right contents, and no fragment of the third. After a read-only folder there must be nothing at all. That checks both the message and the promise it makes about the site.

To get a real full or read-only disk, the test helper that mounts a tmpfs needs to mount it at a chosen path, here the server's remote site folder, and not only on its own temporary folder. It gains a path argument, creates the folder if needed, and mounts and unmounts at that path. Mounting needs Linux and the right privileges, so when it fails the test skips with the helper's reason instead of failing.

Plain FTP asks the user whether to go ahead without encryption, so the scripted questions get one "yes" answer queued. For the other protocols that answer is simply never used. The outcome must be Failed in every row.